When the vorm tool runs out of memory, for example exporting a very large model under a memory-limited shell, it does not fail the way a user expects. It should print the single line "vorm: Out of memory" and exit with status 2, the same tidy failure the tool gives for other errors. A crash, a stack trace or a raw abort message is unhelpful in scripts and pipelines that check the exit code and read stderr. The behaviour should also be covered by a test so it stays that way.

The tool's tests so far drive it with ordinary inputs and check status and output. Nothing checks what happens when an allocation fails during export. An unhandled std::bad_alloc would probably reach terminate and abort. That gives a signal instead of an exit code, plus a runtime-specific message. The top-level error handling probably needs a branch that catches bad_alloc, prints "vorm: Out of memory" and returns 2. I still need to look at how main reports other errors.

To trigger it reliably, I build a torus model at the per-model bound of two million vertices using the existing marker and text_of helpers. I run the export through a shell with "ulimit -v 250000", so the cap applies only to the child process and not to the test runner. I use popen rather than the existing run helper because the ulimit and "2>&1" need a shell. I set LC_ALL=C so no locale formatting affects the text. I read all output, then decode the status with WIFEXITED and WEXITSTATUS, and treat death by a signal as -1 so a crash fails the test visibly.

AddressSanitizer reserves huge shadow memory and cannot start under a capped address space, so the test skips when __SANITIZE_ADDRESS__ is defined. The test pins down two things: the exit status is exactly 2, and the combined output is exactly the one line "vorm: Out of memory" with nothing before or after it.